Error messages from the application reach the user in English ("does not exist", "index out of range", memory or system failures), while the rest of the interface is French. Every message the user sees should read in French, including the text of caught exceptions, so errors are understandable.

Today ControlArray::operator() throws an IndexError whose text ends in "does not exist". The same English wording is built in the menu arrays, the text and colour tables, the grid checks, and the picture-size faults. The guarded event boundary then reports whatever the exception carries. For a std::bad_alloc or a std::system_error, that is probably the library's own English text. Translating each throw site fixes our own messages, but it can't fix library exceptions. So I want one function, declared beside guarded and reportError, that turns a caught std::exception into French. It says "mémoire insuffisante" for memory exhaustion, gives the system's cause and the path for a system error, and otherwise passes the exception's own text through.

The wording has to stay the same everywhere, for example "n'existe pas" in ControlArray, MenuArray, MenuTitles and Charge_entetes. French punctuation also needs " : " before the colon. The definition of the new function, and whether guarded and the reporters call it, still need a look. Tests should cover a missing index giving "n'existe pas", bad_alloc mapping to "mémoire insuffisante", and an ordinary exception passing its text through unchanged.